Packing UTF-16 code units into the little-endian byte layout that a Unicode build of Jw_cad stores is written out by hand in more than one place, including text-variable expansion and a helper that builds test drawings. Each copy must pair the bytes with the UTF-16 encoding tag itself. There should be one shared way to build a UTF-16 text value from code units, so the copies cannot drift apart.

In this file, `Utf16Bytes` turns a `std::u16string` into a byte string, low byte first and then high byte. Both callers pair its result with the tag `TextEncoding::Utf16`: `ExpandTextVariables` in a `JwString`, and `NeedsUnicode` in a `JwStringView`. `NeedsUnicode` does this so that `TextToCp932` can report whether a file path or title has characters the code page lacks. `ExpandTextVariables` does it to return the expanded text. A test helper elsewhere repeats the same loop. The root issue is that `JwString` has no constructor that takes units, so every caller rebuilds the byte layout and supplies the tag. I could move `Utf16Bytes` into a shared header, but it returns a bare string, and callers would still have to pair it with the encoding by hand. A static factory on `JwString` keeps the bytes and the tag together. That lets both call sites here, and the test helper, shrink to a single call, and the local helper can go.

The byte order has to stay low-then-high. Surrogate units should pass through unchanged, and empty input should give empty bytes still tagged UTF-16. In the same area, `TextToCp932` currently converts the whole text through `Cp932Of` and then walks the UTF-16 characters a second time to look for missing ones. I'll fold that into one pass and share the per-character byte writing with `Cp932Of` and `Utf8ToCp932`. Tests should pin the exact bytes of expanded output, and check that `NeedsUnicode` still flags `&F` and `%f` when the document's names hold characters outside code page 932.